The history generator can only produce whole years of data. The shortest run is one year, and the default is ten. Tests that need a generated records file wait far too long for it and end up with much more data than they need. I want a way to ask for a history that is only a given number of days long, while keeping the existing year-based behaviour and the seed option. Bad values should still print the usage message.

Right now main parses pairs of options after the file path. It accepts --years and --seed, and rejects years outside 1 to 100. The day loop then runs for years * 365 days. One year is the lower bound, so every generated history covers at least 365 days of events. A test only needs a few days.

I'll add a --days option that is parsed in the same pair loop and stored in onlyDays, which defaults to 0. The loop length becomes onlyDays when that is positive and years * 365 otherwise. I prefer this to letting years be fractional or zero. The rest of the generator apparently uses years as a time scale: the comment says pupils are slower in the first years. Overriding only the count of days leaves that pacing untouched, so a short history looks like the first days of a normal one. If both options are given, --days wins. The usage text says they are alternatives, but I won't enforce that. I'll check onlyDays against 0 to 36500, which matches the 100-year limit. A negative value prints the usage message. The years check still applies, so a bad --years fails even when --days is set. Both usage strings, the header comment and usage(), need the new form.

A test should pin down that --days 3 produces rows for exactly three consecutive local days starting at firstDay. It should check that the same seed gives the same output, and that --days -1 exits with status 2.